Users without the identification right currently read every card table with the identification column names nulled, not only the patient's Id row. Any other table that has a column with one of those names, for example a stay's supplement field named like an address field, comes back empty for them. This is data they are allowed to see. Only the Id table's identification columns should be hidden. The read-only SQL path should follow the same rule, so the card tables, the working list and free queries all agree.

Today, ReadCardTable and ReadWorkingList both call a local HiddenFields helper. It returns ZVmSrIdentificationColumns whenever the session's rights lack SeesIdentification, and it never looks at which table is being packed. ZVmSrQueryPacket therefore nulls any column whose name appears in that list, in all fourteen card tables. The read-only SQL class builds its FHidden list the same way, and its MayRead check refuses a hidden column in any temp card table. The cause is that the list is keyed by column name alone, but the columns are only identification data in the Id table.

I want one exported function, ZVmSrHiddenColumns(rights, table), that returns the identification columns only for the Id table when the right is missing and nothing otherwise. It replaces HiddenFields. Passing the table name makes it harder to forget the scoping than having each caller test "Id" itself. It also gives the read-only SQL constructor and the packet readers a single rule to share. I compare the name case-insensitively, because SQL table names are case-insensitive and the authorizer callback may report them in another case. ReadCardTable passes table.Table. ReadWorkingList reads identification rows, so it passes "Id" explicitly. In MayRead, FHidden can stay built for Id, but the refusal must also check qstricmp(table, "Id") == 0. Without that check, a same-named column in another card table would still be refused.

Tests should check that a user without the right sees a non-Id column whose name is in the identification list, and still gets nulls for Id's identification columns. A free query should be refused only on Id's columns. Save-side checks are changing alongside this, so the tests on saving identification rows belong with those.